Downloads on fast links are slower than they should be. Incoming data is read and written in 64 KiB pieces, so a large download spends much of its own time on system calls. I want downloads to move data in larger pieces, while the progress hooks keep being called at the same 64 KiB cadence they see now.

Separately, when a data connection gets stuck or skips a phase, nothing in the log shows it. At debug level, each phase change of the data connection should be logged, without the logging hooks ever running while the connection's lock is held.

Today every transfer uses `CopyBuffer`, which always allocates `kCopyBufferSize`, 64 KiB, uninitialised. `receiveFile` reads a piece from the network, or from the Mode Z decompressor, into that buffer. It writes the piece out in a loop, then adds the piece's size to `position` and calls `DIOnTransfer` once. On a fast link the socket already holds more than 64 KiB at each read, so the fixed size makes us pay a read and a write call per 64 KiB for no reason.

I'll let `CopyBuffer` take a size, defaulting to `kCopyBufferSize`, and store it so that `size()` and the span conversion follow. Uploads and every other user keep the default. Only the download path asks for a 1 MiB buffer. I won't raise the constant for everything. Moving many small files was already sensitive to per-file buffer cost, and the upload side has no measured need.

The catch is progress. If `DIOnTransfer` got one call per megabyte, hooks, speed calculation and UI updates would see a very different cadence. So after the piece is written, I walk it in `kCopyBufferSize` steps. Each step advances `position` and gets its own `DIOnTransfer` call with that slice. A short piece still gives one call. A piece that isn't a multiple of 64 KiB ends with a shorter step. The final `position` stays the sum of all bytes, so the truncate and resume logic afterwards is unaffected. One small difference: the hooks now run after the whole piece is on disk, not after each 64 KiB.

For the phases, `_state` is a bare int documented as "0 idle, 1 starting, 2 ready". I'll make it an `enum class State` with `kIdle`, `kStarting` and `kReady`, and route every change through `setState`. `setState` ignores a change to the same phase. When the owner's logger has debug enabled, it appends "old -> new" to a pending `_stateTrace` string. It can't log directly. It runs under `_mutex`, and the logger's hooks may call back into this object, which would deadlock or reorder things.

So I'll add a scoped `StateLock` that locks `_mutex` on construction. In its destructor it moves the pending trace out, clears the member (a moved-from string isn't guaranteed empty), unlocks, and only then logs. The thread-safety annotations stay honest through `SCOPED_CAPABILITY`, `ACQUIRE`/`RELEASE`, and `REQUIRES(_mutex)` on `setState`. The places that change the phase switch to `StateLock`: `DoStart` and its listener-failure path, the `SetAllowedIPs` failure in `startListener`, the end of `DoWaitDIReady`, and `DoReset`. Sites that only read the state can keep `MutexLock` with the enum comparisons: the accept callback, `SendTlsHelloEarly`, and the early check in `DoWaitDIReady`. A state change made under a plain `MutexLock` would leave its trace pending until the next `StateLock`, so I should make sure none remain.

Tests should pin down four things. A download larger than 64 KiB must produce progress calls of at most 64 KiB each, with strictly increasing positions ending at the file size, in plain mode and Mode Z. Resumed downloads must start counting from `startPos`. With debug logging on, a full connect-transfer-reset cycle must log the expected transitions, and nothing is traced when debug is off. Finally, a logger hook that calls back into the data connection while a trace is flushed must not deadlock.